The change history records row writes, but when a table cursor saves an edited or newly added record, the recorder learns nothing about which table, which fields and which values were written. It is left to work this out on its own. A recording run should be told exactly what the store writes. For an edit that means the changed fields and their new values. For an add-new it means the whole new record and the table's key fields.

Today Table::update builds the INSERT or UPDATE statement, binds the changed fields and, for Mode::Edit, the rowid, then steps it with nothing around the step. The connection carries a recorder, probably attached only during a recording run. Other write paths such as updateWhereUpperText and runWrite are getting a history::HintScope around their step, so this cursor path needs the same. Otherwise its writes stay opaque to the history.

I will open a HintScope just before sqlite3_step, so the hint covers exactly that statement. It passes the table name, whether the write adds a record, and &info_->keyFields. For an edit it also passes the changed positions and a `written` vector holding the matching buffer_ values. I fill that vector only when c.recorder is set, so a write with no recorder builds no copy. For an add-new the positions are null and buffer_ serves as the whole record. A test should check that an edit reports only the changed positions with their new values, and that an add-new reports the full record and its key fields.